Two hostile WMF files found by fuzzing need to be kept as regression inputs with expected outcomes. One has a StretchDIB record that claims a huge bitmap but carries only a few bytes. It is reported as too large when it should be reported as truncated. The outcome should name the real fault.

Right now DecodeDib charges the file's work budget for h.Width * height before it checks whether the uncompressed bits are all present. A record that claims an enormous picture with almost no data therefore fails with frSizeTooLarge, and it probably uses up or overruns the budget for the rest of the file too. The honest answer is frTruncated, because the bits simply are not there. I'll move the budget charge after the non-RLE check on bitsSize / rowSize. The comment already says a few bytes cannot claim a huge picture, and the code should act on that first. I'd rather not relabel the error or loosen the budget. RLE bitmaps skip the presence check, so a huge RLE claim still hits the budget and still reports frSizeTooLarge. That limit stays where it matters.

In the outcome table I'll add both new fuzz_wmf inputs. The test walks the fuzz data directory and tracks what it has seen, so every kept file probably has to be listed. The table should pin down two things. First, stretchdib-huge-claimed.wmf still loads but records frTruncated. Second, region-scans-past-record.wmf loads with frCorruptData. Its region handling needs a look to confirm that this outcome holds.